When a directory entry on a corrupt or hostile exFAT volume claims an enormous length, even exabytes, the directory walk keeps reading beyond the end of the device. It is stopped only by the read budget, after many wasted reads. The walk should end at the device's end.

In DirectoryWalk::advance, each step moves the frame's index k forward. While k is below n, it reads the next half-window at basePosition + k * half. The only early stop is budgetExhausted(), which sets n to k. So a stream whose length runs past the device is probably read as zeros until the read budget runs out. I want to cap each walk at the physical end instead. I capture device.size() once in the constructor as deviceSize_ rather than querying it on every step. Then, before reading, I compute the next position. If it is at or beyond deviceSize_, I truncate n the same way the budget check does. This keeps the existing "end the frame" path and adds no new state beyond deviceSize_.

A size of zero probably means the device doesn't know its size, so I skip the check in that case rather than stop at once. The header needs the new member. Alongside this I'm also lowering the extra slack in folderReadBudget from 256 MiB to 16 MiB, since the device bound now does the heavy lifting. The comment in its header needs the matching update. A test should give a stream with a huge length on a small device and check that the walk ends. Ideally it would also check that no read starts at or past the device size.